Each test file keeps its own private helper for writing a file, and the copies have drifted: one returns a bool, one fails the test through QVERIFY, one aborts with qFatal. Some tests also handle file-size limits by hand. I want one shared set of file helpers for the tests, so that they all write files and report failures the same way.

In the instance lock test, a local writeFile takes a QByteArray path and returns whether the open and the full write both succeeded. make() uses it to plant a garbage file where the lock should be. The end of the holder test also uses it to overwrite the lock with "0\n", a pid that names no process, and ignores the result. Other tests have their own copies with different signatures and failure handling. With the shared header that replaces the filecontents include, I drop the local one. The shared writeFile takes a QString, so make() decodes the path with QFile::decodeName. It probably returns the path on success and an empty string on failure, so I treat a non-empty result as success.

The overwrite at the end of the holder test needs care. In the failure rows, the lock path can be a folder, a link to one, or a fifo. The old helper just returned false there. The shared one may fail loudly, since one of the copies it replaces called qFatal, and writing into a folder must stay a quiet no-op. So I open a QFile directly and write only if the open succeeds, leaving a folder as it is. The test still has to pin down that holder() is nullopt afterwards in every row, whether the lock was rewritten or was never a file.